The connection doctor opens a network port a second time for the identity request. If the server breaks its telnet negotiation on that second open, the report today does not name the cause in the reader's own language, as it already does after the first open. It should.

In CheckNetworkPortWith, the doctor probes a network port and then makes the identity request over the same line. When that later open fails, the openFailed lambda builds the finding with NetOpenFinding from only the port, the error number, the detail and the baud held in LinkFailure. It ignores any telnet negotiation fault the line picked up. So a server that answers with broken telnet on the second connection gets a generic open finding, not a named negotiation fault.

The line keeps the decoder's fault from its last open, so I capture line in the lambda as well. I pass TelnetCause(line.telnetFault(), line.telnetFaultByte()) as an extra argument to NetOpenFinding, which probably needs a look so that it accepts and words that cause. A test should use a scripted server that negotiates cleanly on the first connection and sends a malformed IAC sequence on the reconnect. It should then check that the doctor's report names the broken negotiation in the chosen language.